The exchange-rate table dialog and the main window's database commands (archiving, restoring, copying and loading the database) each define their own private wait-cursor guard. The same small helper is duplicated per file. One shared helper is wanted so wait-cursor behaviour stays identical everywhere and is kept in one place.

Today TfrmTabelaKursow keeps a struct Klepsydra in its anonymous namespace. It sets Qt::WaitCursor as the override cursor when constructed and restores it when destroyed. WypelnijListeKursow creates one before fetching the table by date and the rates per currency. The main window file has a second, identical Klepsydra class in its anonymous namespace, used around the four database operations. Duplication like this drifts over time, and any new long step would likely get a third copy.

I'll drop both local definitions and use a shared KursorOczekiwania, which the main window picks up from Uslugi/Narzedzia.h. This file probably needs the same include, or already has it; I still need to check. The guard must stay purely scoped, RAII-style, so the cursor is restored even when an exception leaves the block, as in the try/catch around the archive steps. A test should check that the override cursor is set during the guarded block and that the override stack is empty afterwards, including when the block throws.